The store's fault injection can refuse file locks, refuse kept copies, limit writes and hook renames, but it cannot make a save's disk sync slow. Busy disks and network folders do stall now and then, and waiters on the update lock may then see the holder's file unchanged for a while and act on it. I want tests to be able to make a random share of syncs stall for a set time, differently in each process, and to count how many stalled.

The fault file already keeps per-process switches: atomics for refused kept copies and refused file locks, and a mutex-guarded hook that runs before a rename. Nothing so far touches the moment a write flushes its data. Both write paths, the one using FlushFileBuffers and the one using fdatasync or fsync, need a call to a new StoreFaults::beforeSync placed just before the sync. That hook sleeps for the set milliseconds when a draw falls under the set percentage. DataFolder gets testing wrappers so the multi-process library-saver test can turn stalls on and read how many happened.

The draw needs a generator, and its seed matters. If it were fixed, child processes started together would stall on the same saves, and the race I want to provoke, where one holder stalls while others wait, would never happen. So stallSyncs seeds a minstd_rand from random_device and resets the counter. The percent is clamped to 0–100 and the milliseconds to at least 0, and percent 0 turns stalls off. The draw runs under a mutex because saves may come from several threads. The sleep runs outside that mutex, so one stalled sync does not hold up other threads' draws. The counter is an atomic int64 that counts only stalls that actually slept. The test should check that stalls occur, that every added entry ends up in the file, and that failed saves are reported rather than lost.